Auto-numbered snapshots replace files from earlier sessions. A new element starts counting again from zero and overwrites shots already in the folder. Numbered shots should continue after the highest existing number for that name and format, and must never replace anything already at the chosen path. That includes files, links and FIFOs, so earlier captures are not lost.

Today the file helpers offer WriteRegularFile. It opens without following a link or blocking on a FIFO, then replaces the content, or makes the file when none is there. That suits an unnumbered shot that should overwrite. For numbered shots I need an operation that fails when anything at all exists at the path, so the snapshot code can move on to the next number. Checking first and then writing would race with other writers, so I open with O_CREAT | O_EXCL plus the existing no-follow, non-blocking flags and mode 0666. O_EXCL also refuses a dangling link, a directory or a FIFO with EEXIST, and it never waits on the FIFO.

If a write or close fails, I unlink the partial file, so a half-written shot does not hold the number. The header needs to document that the outcome is kCannotOpen with EEXIST. Tests should cover a fresh create, then each of: existing file, fifo, link, dangling link, folder. For each, they check EEXIST and no blocking; afterwards they check untouched content, and kCannotOpen for a missing parent directory.